The open dialog only offers "*.bmp" and "*.jpg". Scans saved as .jpeg, .png, .tif and similar are hidden unless the user switches to "all files", even though the program can read them. The filter should list every image format it can actually open, with the usual ones first, and still offer the Bitmap, JPEG and all-files entries.

Before anything is loaded, the window should show its plain background, not an empty viewport.

The About, information and processing dialogs should stay tied to the main window. A click far out on a large scan must not open the processing dialog off the screen.

Today `mnuOuvrir_Click` passes a fixed `OpenFilter` string to `openFileName`. It has three entries: Bitmap, JPEG limited to `*.jpg`, and `*.*`. That list has nothing to do with what the image loader can decode. A `.jpeg` or `.png` scan is invisible by default, and `*.*` misses files that have no extension. I want the filter built from `QImageReader::supportedImageFormats()`, so it follows whatever plugins are installed. I'll put the string building in a pure function next to the other view rules, so it can be tested without a dialog. The first entry lists every readable suffix, the usual scan formats first and the rest sorted. Format names come back in mixed case with duplicates, so they are lowercased and deduplicated. `jpe` is added whenever `jpeg` is readable. The Bitmap and JPEG entries stay, the JPEG one widened to `*.jpg *.jpeg *.jpe`, and "all files" becomes `*`. The constant then goes away.

In `ArrangeView`, `Picture1` is always sized and visible, so at startup the user sees an empty framed viewport. Tying its visibility to `Image1->picture()` being non-null fixes that. Because it happens in the routine that already lays out the view, it stays right after every open and every resize.

The three dialogs are shown with a bare `show()` right after `setEnabled(false)` on the main window. As independent top-levels they can probably slip behind the disabled window and leave the user stuck. I'll route them through a helper that shows them owned by `*this`, rather than turning them into real modal calls. The existing flow relies on `show()` returning and the dialog re-enabling the window itself, and that must keep working.

`Image1_MouseDown` keeps its old behaviour of treating pixel numbers as twips for the dialog's corner. I don't want to change where it usually lands. But on a large scan that point can sit beyond the screen. So the requested corner goes through a placement step that clamps the dialog's frame rectangle inside the available screen area. The frame size is only known once the dialog is realised, which is why the placement is a callback given the frame and the area, not a plain `move`.

Tests should pin down the filter:
- the order of the usual formats, then the rest sorted;
- a case-insensitive duplicate collapsing;
- `jpe` appearing only when `jpeg` is readable;
- the three fixed entries at the end.

A real dialog test should check that a `.png` or `.tif` file is listed under the first entry.